The preload agent that drives the Qt setup under test can only report the first screen. It answers boxes, logs the first screen it finds and closes the window, so no later wizard step can be checked, nor any box that a step brings up. I want to give it, through TABRIVANT_AGENT_CLICKS, a '|'-separated list of button captions such as "&Next >|&Next >|&Finish". It should press them in order, log each press, keep answering boxes throughout, and log and close the window only after the last press. Without the variable, it behaves as it does now.

Right now Poll runs every kPollMilliseconds. It first deals with any box and returns. Otherwise it takes the window that WindowWithScreen finds, logs "screen <title>" and one line per visible control in creation order, and closes the window. StartAgent does nothing unless TABRIVANT_AGENT_LOG is set. So a run ends as soon as the first screen exists, and there is no way to get to a later step.

I'll keep the queue of captions as a function-local static QStringList, filled in StartAgent from the environment with fromLocal8Bit and split on '|' with SkipEmptyParts. While the queue is not empty, Poll looks through the window's QPushButtons for one that is visible, enabled and has exactly the first caption, ampersand included. If there is none yet, it returns and tries again on the next tick. That covers a button that is still disabled, and a step that has not appeared yet. When a click is logged, the caption is taken off the queue, so a repeated "&Next >" is pressed once per entry.

The obvious approach is to call button->click() right inside Poll, but that is wrong. A click handler often opens a modal QMessageBox, which runs its own event loop. Qt does not fire a timer again while that timer's slot is still running, so the box would never get an answer and the run would hang. Instead I'll post the click with QTimer::singleShot(0, button, …), so it runs from the event loop and the poll timer keeps ticking inside the nested loop. A clicking flag, set before posting and cleared after click() returns, keeps a second click from starting mid-handler. The check for that flag has to come after the box handling, so boxes are still answered while a click is under way. The screen is logged only once the queue is empty. The header comment needs to describe the new variable.

A test should drive the setup through Next, Next and Finish and check that the log shows each "click" line in order, with box lines between them where a step raises one. It should also check that the screen is logged only at the end. Runs without the variable should produce the same log as they do today.